Two protocol test fixtures, ProtocolFixture and HostileReplies, each carry their own copy of the same setup. Each holds a fake link, a recording view, a log, the project and the protocol. Each builds the DeviceProtocol with a logging callback, wires it to the port, and has an identical helper for feeding a reply frame. A third copy sits inside one test. Any change to how a protocol is started under test has to be repeated everywhere. The fixtures should share one harness so setup and reply injection live in a single place.

Today ProtocolFixture derives from ::testing::Test. In SetUp it makes a DeviceProtocol from project.get(), &view, a lambda that pushes each message into log, and kFast. It then calls Exchange().SetPort(&link). Its Reply builds a frame addressed 254 from the given source, appends it to link.incoming, and calls ComPortDataReceived with the frame size. HostileReplies has the same members, SetUp body and Reply, and only its project factory and its extra Sweeping helper differ. CopyGoesToTheRecordTheReadWasFor also rebuilds the protocol inline after swapping lines. All three copies can drift apart.

I'll move link, view, log, project and protocol, plus Reply and a StartProtocol(timing) that creates the protocol and sets the port, into a shared ProtocolHarness header. Both fixtures derive from it. Each fixture still assigns its own project in SetUp, because ProtocolFixture uses SmallProject() and HostileReplies uses TwoUnits(), so StartProtocol has to run after project is set. Taking the timing as an argument keeps kFast at the call sites instead of fixing it inside the harness. The mid-test rebuild becomes StartProtocol(kFast) again and replaces the old protocol. It still runs after log.clear(), so the order is unchanged. HostileReplies' Sweeping helper stays where it is. No new test is needed: the existing tests in both fixtures should pass unchanged, and that shows the harness reproduces the old setup exactly.